The fulltext search code builds the query over all of a client's rows of a group in two separate places: once for the counting pass and once for the dense in-order listing. The step that binds a matched-ID set as a query value is also written out by hand more than once. On top of that, the flag for whether "most rows matched" depends on a column-count guard that is easy to misread. I want this code path tidied so each piece is written once and the counting logic reads plainly. Search counts, ordering and client filtering must behave exactly as they do now.

Today there are two places that build "select … from <table>" over every row of a group, with the client condition appended (its leading flag is false, because nothing comes before it). In QueryInOrder the dense branch builds "select id, rowid from" the table by hand. In GetFulltextSearchResult the large-set branch builds "select count_in_textset(:ids, id), count(*) from" the table, also by hand. Separately, the matched set is bound as a parameter with QVariant::fromValue over a cast to const TSQLTextSet*. That cast is written out both in GroupCondition and in the counting loop. I'll pull the full-table select into one helper, ClientRowsSelect, that takes the column list. I'll also pull the set binding into SetParam, so the cast and its lifetime note live in one place.

The less obvious part is the counting loop. Both branches currently share one Query callback. The seek branch returns only count(*), so the callback has to guard Dense with r.ColumnCount() > 1. I'd rather split the branches. The seek branch runs its own query, stores the count and continues. The full-pass branch then always has two columns, so the guard can go, and Dense is simply "count is positive and at least half of count(*)". This makes plain why only the full pass can decide density: it is the only one that also counts the client's rows.

Splitting changes one thing that I have to check. Before, the seek branch explicitly set Dense[i] to false, because the guard failed. Now it never touches Dense[i]. The Dense entries in TFulltextSearchResult::TData are probably zero-initialised, but I need to look at how FData is created before relying on that. If they aren't, the seek branch must keep assigning false.

Parameter order matters. The :ids value must be pushed before the client condition adds its own parameter, just as it is today. So in the full-pass branch I call SetParam first and only then ClientRowsSelect, which appends the client value. The lifetime rule is unchanged: matched[i] must outlive the statement. It does, because matched[i] lives in the result's data for the whole loop. I'll keep the comment about this on SetParam and on GroupCondition.

I considered putting the set binding inside ClientRowsSelect. But the dense listing query uses the same helper with no set at all, and it checks membership in the callback with AMatched.Contains. So the helper should only build the select and the client condition, and the caller binds any extra values. GroupCondition keeps its own seek-versus-in_textset choice and uses SetParam for the latter. In GetListsByWordIDList I'll take matched from the data reference rather than reaching through result.FData a second time. This is cosmetic.

A test should pin down several things for a group with a client column, using more than one client so client filtering is exercised on both paths:
- The counts are identical for sets below and above SeekLimit.
- Dense is true when the matches are at least half of the client's rows.
- Dense is false when the matches are fewer than half.
- Dense is false on the seek path.
- The dense in-order listing returns the same rows in the same order as the non-dense listing.